Building a long XY figure is slow. For every sample pair, and for every trace, the builder looks up a screen column and a screen row, even though most neighbouring pairs land on the same pixel as the point before and are then thrown away. The figure should be built much faster, with exactly the same result as working it out point by point. Any faster path must give that result on every instruction set the processor may run, not only the one the test machine happens to pick.

Today PointsOfRuns reads the X samples as stored. It maps each one to a column through columnTable, and maps each trace's Y samples to rows through per-trace rowTables. ByStoredValue builds those tables from the displayed-value tables by way of DisplayedBits. The column and row are packed into one key and compared with the previous point. So every pair costs at least two table lookups, and that gather-style loop does not vectorise.

The work I can skip is the pairs that stay on the previous pixel. The displayed values that fall on one pixel form a contiguous range on each axis. That gives a value box with xLow, xHigh, yLow and yHigh. A vector scan can pass every pair inside the box and stop at the first pair outside it. Only there do I look up a new point. This needs displayed values rather than stored ones, because only displayed values give contiguous ranges. So the builder reads through ReadSamples, and ByStoredValue and DisplayedBits go. ReadSamples does its shift and its sign flip as separate loops, so each one vectorises. I could keep the lookup tables and only pack the keys more tightly, but that still leaves one gather per pair, and the gathers are the cost.

The scan dispatches by instruction set at run time. A bug in one target's lane handling or tail handling would stay hidden on a machine that never picks that target. So the test walks hwy::SupportedAndGeneratedTargets, forces each target with SetSupportedTargetsForTest, and resets to 0 at the end. It checks FirstPairOutside against the plain scalar rule. It uses random boxes with inclusive bounds. The exit pair sits at any position, including the last sample, or there is none, in which case the answer is the whole count. Starts are misaligned by up to 39 samples, so tails and unaligned loads get exercised. The exit is made by pushing x one past xHigh or y one below yLow, but only when that stays within int16, since a box edge at the extreme cannot be left on that side.

The existing LongFigureIsThePointByPointFigure test still checks the whole figure against the point-by-point result. The new test pins down the scan on its own.